The check for whether a block is a table of contents whose links lead away from the page currently re-reads the class and id strings for "toc" every time it runs during scoring. That is repeated string work on a path that is meant to be cheap. The "toc" naming should be decided once while the tree's signals are built, with the same result for class and for id as the scorer gives today.

Today `treeSignal` lowercases the class, computes `treeNameFlags`, and reads the id only when the class did not already mark the node as furniture. Because "toc" is in `kFurnitureWords`, a class of "toc" sets `TN_FURNITURE` and the id is skipped. Separately, `scoreIsContentsAway` calls `scoreNamesWord` on `AN_CLASS`, and on `AN_ID` when the class does not name it, for "toc" on each call. I want the node to carry a `namedContents` flag, set from a one-word `kContentsWords` list using `treeHasWord` on the lowercased names. The scorer then reads the flag instead of scanning strings again. I should check that `treeHasWord` splits words the same way `scoreNamesWord` does, so the result does not change.

The catch is the early skip of the id. A node with a furniture class such as "nav" and an id of "toc" still has to count. So I always lowercase the id now. I keep the `TN_FURNITURE` guard only on merging its flags into `flags`, which leaves `signal` as it was, and I OR the contents test into `namedContents`. The node struct needs the new field, defaulting to false, since it is only set when a class or id exists. Tests should cover a class of "toc", an id of "toc", a "nav" class with a "toc" id, a node with neither, and a name that only contains "toc" inside a longer word.